The paging test for the host state request has a table for the plain cases and a separate hand-written block for the case that matters most: 40 VMs, 20 to a page, where a VM from the first page stops before the second page is asked for. That block repeats the setup and never checks how many VMs the second page holds, only the names at the end. I want the stop case to be one more row of the same table, held to the same per-page counts and name checks, so the table states the whole paging behaviour in one place.

Today each row of `rows` gives a VM count, a name length and the expected VMs per page. The loop builds the names, adds the VMs, requests the daemon part and then pages with `nextPage`, comparing `perPage` with the row and the collected names (through a `names` lambda) with `running`. After the loop, a separate block stops every VM, adds 40 VMs named "vm10x" to "vm49x", checks only that the first page is `(20, true)`, stops `running[3]`, reads a fresh daemon part into `now` with one VM fewer, drains the rest without counting, and compares names. So a regression where the second page starts at the wrong place and holds 19 or 21 VMs only shows up indirectly, if at all.

The first thing in the way of making this a row is the naming. Rows build names as `'a' + i` followed by the row character and `'x'` padding. That works up to 26 VMs, but with 40 the first character runs past 'z', and with a signed char it can go negative. I switch to the row character followed by a two-digit index, `std::to_string(100 + i).substr(1)`, then `nameLen - 3` padding. Two digits cover every index up to 99, and because they are zero-padded the names still sort in the order they are added. Paging carries on from the last name, so that order matters. The shortest non-empty row has `nameLen` 5, which leaves room for the three fixed characters.

The stop goes inside the paging loop: once the first page is in and `r` is the last row, I stop `running[3]` and read a fresh daemon part into `now` with `running.size() - 1`. That makes sure the daemon has seen the stop before the second page is asked for. `now` is declared next to `st` for every row and freed at the end of each pass. For rows that never fill it, it stays zero-initialised, so `std::free` gets a null pointer. The row expects `{20, 20}`. The stopped VM was already delivered on page one, so `running` still lists all 40 names, and a continuation keyed on the last name must still produce exactly 20 more.

I drop the `names` lambda for a direct check. `ASSERT_EQ` on `st.vmCount` against `running.size()` runs first, so the per-index `EXPECT_EQ` never reads past `st.vms`, and a mismatch names the exact slot instead of dumping two long vectors.

What the test pins down is the page count of every row, including both pages of the stop row, and the full ordered name list. Together these show that pages hold whole VMs and that a stop between pages neither drops nor repeats a name. The tagged-request refusal check after the loop stays as it is.